We have no test for what kestro and kestro_sofgen do when the disk is full. On a file system with no free inode, or no free byte, each output should fail like any other failed write. That means exit 1, nothing on stdout, and one line on stderr that names the output and gives the system's reason ("No space left on device"). The run should leave the file system exactly as it was, with no temporary file behind. Some write paths probably still report this as a fault of the program rather than as a refused file. A full disk is an ordinary user situation, so it needs a clear message.

Today the limits test file covers only one resource: a file-size limit such as `ulimit -f` sets, and only for kestro's builder. It checks that a write past the limit exits 1 rather than dying by the signal, leaves the old output, and leaves no temporary. A full file system is a different failure with a different errno. A file-size limit cannot produce it. Each writer has its own path through temporary creation and writing, so a full disk can surface at either step. I want every output kind of both programs covered, not one representative.

Another writer shows the kind of gap I suspect. The ZPK ladder update in read_zpk_file wraps rux_write_whole_file in KESTRO_CHECK_MSG, so a failed write there is reported as a check failure. I am turning that into refuse_bad_input naming the file, so a full disk or read-only file system is refused as that file. The other writers still need a look to confirm each reports the errno text and exits 1. The new test is what will tell me.

I need a reliable way to get a full disk. Filling the real scratch disk is out. /dev/full only fails writes to a file that already exists, and these writers create a temporary next to the output, so it would not exercise that path. Faking errors through preloading would test the fake, not the system. A private tmpfs gives both shapes honestly. With nr_inodes=1 the root folder takes the only inode, so creating the temporary fails. With size=64k and a filler written page by page, flushing each page until a write fails, the first data write fails. The filler caps at 64 pages of 4096 bytes, more than the 64k size, so it always reaches the end. Both cases give ENOSPC, so the test looks for ": No space left on device\n" in both.

Mounting needs root, so when mount fails the test skips, citing strerror. A small guard class makes the folder, mounts with MS_NOSUID | MS_NODEV, and on destruction detaches with MNT_DETACH. It lives inside the loop, so each mount comes down before the next kind and before the fixture removes its scratch folder. All inputs live outside the full mount: a .sof, an .rbf made by create, an HPS image with a handoff, a hex file and a CMF image. Only the output path points into the mount.

The cases are kestro's create, dump, dump --repair, embed-rbf, embed-bootloader, cmf-count and gen-cert, plus sofgen's image and meta. Each has its own expected prefix. For kestro I prepend --quiet so run warnings cannot break the one-line rule. kestro_sofgen gets no such flag in this test.

The test should pin down the following for each case and kind. The status is exactly 1 and stdout is empty. expect_one_line matches the prefix and the output path, and the errno text is present. A map of every file under the mount, hidden ones included, with its size, is identical before and after. That map catches a stray temporary and also a truncated filler. The folder-making that other writers now do does not come into play here, since the output's folder already exists. Those paths are covered elsewhere.